Events across the control library are raised through a shared helper that calls a copy of the handler, so a handler may free its own control. The caller is never told whether its object survived, so code that keeps running after an event can touch a freed control. This happens in the thumbnail view's Paint, which draws on after each image request. We want a form of the event call that reports survival and owns the plain `RaiseEvent` name. Every existing call must keep working exactly as it does now until each site is reviewed and converted.

Today the helper takes the handler first, copies it, and forwards the remaining arguments. This lets a click handler close and free its control without the copy going away mid-call. The return type is void, though, so callers cannot tell what happened. In this file that matters unevenly. Paint raises OnFirstImageRequest, then OnImageRequest and OnSlideRendered for each visible slide, then OnLastImageRequest. After these it keeps using the canvas and members such as FColorBG. MouseUp raises OnImageClick as its very last statement, MouseMove ends with OnFocusChange, and MouseDown raises OnImageDblClick only on a left double click, so those three have nothing left to run afterwards.

The survival-reporting variant is meant to take the object first and be called as RaiseEvent(Self, ...). I could overload the existing template, but both forms would be variadic templates whose first argument is arbitrary. A call like RaiseEvent(OnClick, this) could then bind to the wrong one, or one form could quietly compile into the other. So I'm renaming the old helper to RaiseEventUnguarded and moving every caller over mechanically, in this file and in all the other controls: the on/off button, mini calendar, image list, charts, geo map, splitter, folder tree, progress bar, and so on. The header comment should say this is the older form being replaced. Renaming first keeps behaviour byte-for-byte the same and frees the name. Later conversions then become deliberate, site-by-site edits rather than something the compiler picks silently.

The renamed helper must still forward arguments perfectly. OnImageRequest passes `how`, `markIt` and `buffer` by reference, and handlers write into them. The splitter's `accept` and the geo map's `allowed` work the same way. A rename does not touch that path, but it is the part that would break if the signature drifted. Any call site I miss will probably fail to compile once the new RaiseEvent(Self, ...) exists, or compile against it wrongly. So I should still search the whole project, including macros and templates, for leftover uses of the old name.

Tests should pin down the following:
- OnImageRequest can still change the processing mode, mark index and buffer, and Paint honours them.
- OnImageClick, OnImageDblClick and OnFocusChange fire with the same arguments as before.
- A handler that frees the control from OnImageClick still does not crash, since nothing runs after it in MouseUp.

The per-slide events in Paint are the real candidates for the guarded form later. I'm not changing them now.